The private PostgreSQL test server always starts with fsync off. That is fine for tests, but the server benchmarks then measure a server that never flushes commits to disk. Benchmarks should be able to run the server durably, as a shop's real server runs, so their timings reflect what shops see.

Right now PgTestServer::start() hard-codes "-c fsync=off" in the options it hands to pg_ctl. Every user gets a non-durable server, including bench_server, whose raw and program times then leave out the cost of flushing each commit. I want tests to keep fsync off for speed, so I won't simply flip the default. Instead I'll add a flag on PgTestServer, set before start(), that defaults to false, with a setter and a getter. start() fills the fsync value from the flag, "on" or "off". Existing callers change in no way.

Only bench_server needs to opt in, so it calls the setter before start(). Its header comment should say the server runs durable. To make the mode visible and checkable, bench_server can query current_setting for fsync, synchronous_commit and wal_sync_method and print the result. A test should pin down that a default server reports fsync off and a durable one reports on.